Changing between maps makes the editor decode the tileset's tile sheet file again every time, even when that file has not changed. Switching maps should reuse the sheet already read, and read it again only when the file on disk has changed or is gone.

Today the editor holds a single TileSheet and calls TileSheet::load on every map change. Maps that share a tileset therefore decode the same bitmap again each time. I want a per-editor cache keyed by path that keeps the last decoded sheet. For each file it records what stat reports: device, inode, size, and the modification and change times down to nanoseconds. Size and time alone can miss a rewrite of the same size within a coarse timestamp. Device and inode also catch the file being replaced. When stat fails or the path is not a regular file, the stamp is empty: I decode the file and store nothing.

If loading fails, I drop the entry and leave the caller's sheet untouched, the same as a failed TileSheet::load. A test should cover a same-size rewrite with a different picture, a removed file, and a garbage file. The removed and garbage cases must report a problem and keep the previous pixels. The editor then gains a TileSheetCache member beside sheet_. Where it clears the cache, and how loads are routed through it, still needs a look.